The meter's polling worker never learns that stop, HOLD or the end of the first exchange has happened. It wakes every few milliseconds to check those states, which costs work and still adds delay. Closing the window should end polling at once, including a reading that is waiting for a reply that never comes. A later exchange should still be served. The worker should sleep until one of those states actually changes, not wake on a timer.

Today gPortIdle, gStopPolling and gHoldOn are plain std::atomic<bool>. The worker sleeps for a fixed kCheckPause of 20 ms or kIdlePause of 5 ms in pauseUnlessStopped, then checks keepPolling again. Nothing tells a sleeping worker that a flag has changed, so it can only poll. A reply wait in ReadReply lasts up to kReplySeconds, so a stop has to wait that long.

I'll wrap the three flags in a small type that keeps the atomic interface: assignment from bool, conversion to bool, load, store and exchange. Existing code such as gHoldOn = true or !gStopPolling then compiles unchanged, and every change wakes the sleepers, because store goes through exchange. This is lighter than adding a condition variable next to each flag at every call site. The constructor is constexpr so the globals still initialise statically, and copying is deleted as it is for an atomic. Beside it I need SleepUntil, with and without a deadline, which takes a predicate; the form with a deadline returns ready(). I also need WakeSleepers for conditions that are not these flags, such as mQuit, which stopPolling now sets before waking. The main edge case is a lost wake-up. The predicate has to be checked under the same lock that exchange takes before it notifies.

The reply wait also gets an eventfd, so abandonExchange can cut it short. Tests should check that stop plus abandon ends the worker well within 2s and that the next exchange is still served. They should also check that a held worker still notices a vanished device.